When a finish passage is refused because the time is faster than a sprinter could run, it quietly becomes an unclaimed passage. The coach never learns that the template's distances are probably wrong. Also, pulling the receiver out mid-measurement only reports that "a run" was aborted, yet several runners may be on the course. The coach should see, in the results table, why a finish was refused, and should see which persons' runs were lost.

Today, onStationTimeEvent_slot appends any finish that no run took to lOrphans, with no explanation. When the earliest starter's run refuses that finish as too fast, the usual cause on a course with gates between is distances in the template that are too long for the gates. My plan is to judge such a finish only when that runner has passed every intermediate gate in course order before it, counting both the run's own passages and orphans at that gate. That rules out a stray crossing of the finish. When the check holds, the run ends through removeUnfinishedRun with a note naming the station, the runner, the distance and the elapsed seconds. For this, removeUnfinishedRun gets an optional sNote that replaces its default "had no finish" text. When the course has no gate between, nothing separates a real finish from a stray one. In that case I only emit the note, keep the orphan, and let the run wait for another finish.

For the receiver disconnect, the header keeps isRunInProgress and gains runnersUnderWay, which gives one name per run on the course, earliest start first, and an empty text for a run of nobody. TrainingHandler can then log each lost run and list it. Tests should cover an in-order gate sequence ending the run, an out-of-order sequence keeping the orphan, and a course without gates between.